On the mail page, the bar between the mail list and the preview stays where it is when the window gets narrower, so the preview takes all of the loss and can end up a thin strip. A first start in a small window behaves the same way. The list should keep its width while the window grows, with the preview taking the growth. When the window is narrower than the one the list was placed in, the list and the preview should shrink in proportion. On a first start in a narrow window they should split the room as their design rectangles do. The saved settings must match what the page shows.

Right now each mail-page bar is restored from its own saved place: `savedBar` reads `X` from `Sem` or `S1` and returns it. After that the hold logic keeps the bar at its wanted place as the window resizes. For bar 31, before the list, that is what we want. For bar 22, between the list (control 21) and the preview (control 23), it means the list never gives way. The resizer test confirms this: after a drag to 700, the bar is still at 700 at both 1000 and 1250 wide. The restart test does too, expecting `S1` to come back unchanged after the window was narrowed on another page. So all of the lost width comes out of the preview.

I want bar 22 to treat the list and the preview as one shared room. The room runs from the list's left edge to the preview's right edge. When a bar is placed by a drag, a restore or its first size, I record that room in the hold as `placedRoom`. If the current room is at least that big, the list keeps its width and the preview grows. If it is smaller, both panes shrink by the ratio of their widths at placement. I thought about storing a pure ratio for the bar. I rejected it because the list would then grow with the window, and we want it to keep its width when there is room. Keeping the placed room and scaling only below it gives both behaviours. It also lets the window grow back and return the bar exactly to where it was dragged.

There are three sources for the placed room. A drag uses the live geometry. A restart has to rebuild the room from the ini. I can take the list's saved left edge and the preview's saved `X + W`, subtract the bar width, and so avoid adding any new keys. That means pulling the `Sem`/`S1` lookup out of `savedBar` into a shared helper. The first size has no history, so the room it was meant for comes from the design rectangles. With those widths as 292 and 302, a narrow first start splits the room the same way. `addPage` therefore has to keep each control's design rect in a member map.

What gets saved must match what the page shows. If the window is narrowed on another page and then closed, the mail page's list has already given way. So `S1` must be `Sem + 4 + list width` and `LEmail W` must equal the narrowed list width. The old idea of a saved value the page "has not followed yet" goes away. Rounding should stay within one pixel of the share.

This affects other tests. Any of them that resized to 1000–1300 and expected the list at its first width of 640 would now see the proportional split. I'll move them to 1600/1700 so the list gets its first width and the preview its share. A test helper detail also matters: a window shown larger than the screen gets shrunk to fit, which would quietly cut the room. So `showMailPage` should resize to the requested size again, and the tests should assert the width they got.

The tests should pin down several things. First starts at 800, 1024 and 1200 must match the design share within a pixel, with the saved pane keys cleared between runs so each one really is a first start. After a drag at 1400 and narrowing to 1000, the list must be smaller with the same share. Growing back to 1400 must return the bar to 900 exactly, and at 1600 the bar must still be at 900 with the preview 200 wider. A restart at the saved width must give the same bar place, and a restart narrower must keep the share. The resizer test should check that the list holds its width when the window is wider and gives way when it is narrower.